When several overlays run against the replay emulator at once, each published frame wakes only one of them through the data-valid event. The rest time out or lag behind. Every waiting client should learn of each frame promptly, the way all listeners do with the real simulator.

Today Emulator::start creates the data-valid event with NamedEvent::create, which makes an auto-reset event. On Windows that is CreateEventA with manual reset false. On POSIX it is a named semaphore. Each signal after write_frame therefore wakes exactly one waiter, and a burst that nobody takes collapses to one. That suits a single client. With several overlays, all but one miss the wake. I want create to take a choice of whom a signal wakes, and the emulator to ask for every waiter.

On Windows I use a manual-reset event that is set and then reset straight away. Leaving it set would make a client that waits again spin until the next frame. On POSIX a semaphore can't say how many threads wait, so I post one at a time, each after the last was taken, up to waiters_woken_on_posix posts or a few milliseconds. I drain stale posts first so that nobody wakes for an old frame. A client may still take a later post and find nothing new, and that is why clients compare the header's tick. An event that already exists keeps its creator's kind on Windows, and that needs documenting. The old test, which expected one wake for a frame and one for a burst of two frames nobody took, becomes a test with 2 and 5 clients. It checks that each client wakes for nearly every one of 60 frames and is never woken over and over for the same frame.